There is no good way to copy text out of the monitor window's three lists. Ctrl+C copies at most a list's current line, and the window's context menu offers only About. Users want Ctrl+C and a Copy menu entry to put useful text on the clipboard. From the Frame or Filtered list that is the selected line. From the Detail list it is all of its lines.

Today contextMenuEvent builds a menu with a single "About Quillon..." entry and calls ShowAbout when that entry is chosen. Ctrl+C gets no handling at window level. A focused QListWidget copies only its current line, so the Detail list's full breakdown cannot be copied in one go. My plan is a window-wide QAction with QKeySequence::Copy and Qt::WindowShortcut, added to the dialog so it overrides the list's own copy. The same logic also feeds a Copy entry in the context menu. The source list is chosen first by the widget near the event: focusWidget() for the key, childAt(pos) for the menu. If that gives nothing, it falls back to whichever of Frame or Filtered has a selection, and then to Detail. Empty text means nothing is copied and the menu entry is disabled.

The existing menu test expects exactly one action, so it has to change. It should now expect Copy, a separator, then About, and select About directly. A new test should check three things. Ctrl+C in each list copies the right text. The Detail list copies its lines joined with newlines. The menu's Copy follows the pointer's list, not the focused one.